When the two-way printer library fails during a bidi query, the settings API never learns why. Its last error stays untouched, so a caller that reads it after a failed tray or option refresh gets nothing useful. We want failures of the library's start, open and item reads to be passed on as the API's own codes. This should happen only for contexts that carry an item-API state, and contexts without one should stay silent. Callers can then tell "printer unreachable" apart from other failures.

Today QueryPrinterBidi and its helpers drop library failures on the floor. BindAndOpen returns false when the open call fails. ReadEntries returns false when getItem returns -1, either on the size query or on the read. Nothing else happens in either case. MapBidiErrorToApi already turns Win32 errors into API codes: 14 and 56 become 201, 10 becomes 202, 102 becomes 0, and anything else becomes 200. But nothing on the failure paths calls it. The settings API owns the "last error" record, and this module should not reach into it directly.

I'll add a registrable sink, a function pointer held atomically, and a single helper. The helper reads GetLastError, maps the value, and calls the sink only if a sink is set and the context has work and an apiState. Before the open call and the size query in ReadEntries I clear the last error with SetLastError(0), so a stale value from an earlier call can't leak through. ReadEntries needs the context passed in, so its callers in ApplyBidiTrays change too. I'm using a sink rather than including the settings API header to avoid a dependency cycle. One thing still needs a look: whether the start step's failure path also notes the error, since the test expects 201 there.

The test should drive three failure points through QueryPrinterBidi: start with error 14, open with 10, and an item read of kind 2 with 2. It checks the sink receives exactly 201, 202 and 200. A fourth case runs with no apiState and expects nothing at all. The test then resets apiState and the sink so later tests aren't affected.